When the maintenance windows view opens, the Project drop-down seems to take keyboard focus without showing it. If the user then rolls the mouse wheel over it, for example while scrolling the window, the selected project changes, and that project's maintenance windows load in place of the intended ones. On first opening, no control should hold focus, so the wheel over the drop-down leaves the project as it is. This must hold again after the window is closed and reopened. Tab should still reach the project picker first.

In `MaintenanceWindowsView::showEvent` the view returns early for spontaneous shows and when `shown_` is already set. Otherwise it sets `shown_` and loads the team's projects. It does nothing about focus, so Qt probably gives initial focus to the first focusable child, the "maintenance.project" combo box. The combo shows no focus frame there, yet a wheel guard (presumably `ui::installWheelGuard`) treats it as focused and lets wheel events through. Two notches can switch to a different project without the user meaning to.

My fix is to call `setFocus(Qt::OtherFocusReason)` on the view itself in that same non-spontaneous first-show branch. I could instead clear the combo's focus or change its focus policy. But a NoFocus policy would drop it from the tab chain, and clearing focus after the fact could lose a race with Qt's activation. Putting focus on the view keeps the picker next in Tab order and keeps the wheel guard's rule intact. Restoring the window from the taskbar still returns early, so a focus the user set on purpose is kept. I still need to check that the view actually accepts focus with its current focus policy. I also need to check that `shown_` is reset on close, so a reopened window takes the branch again.

The test should sign in with a team that has more than one project and wait until the window is active and loading has finished. It then asserts that the picker lacks focus, turns the wheel over it twice, and checks that both `shown.project()` and the combo text are unchanged. It should then close, reopen, wait for activation, and repeat with one notch. Waiting for the window to be active matters, because focus is only settled once activation happens.